The macro runner and the command-line renderer each decide on their own whether the program folder may be used. Both check whether another run holds it, whether it can be written, and whether the lock file or a working file is a link or not a plain file. Two copies of that logic can drift apart.

Separately, when a macro's expansion is stopped, its statements never run, but nothing records that work was asked for and not done. Anything that later needs to know whether the requested work happened cannot tell.

The folder decision should be made once and shared, and a stopped expansion should count as work not done.

Today OwnFolder switches over lock.Status() itself. Held falls through, Busy gives FolderBusy, Unsafe names MacroRunLock::kFileName, and Failed gives WorkFilesUnwritable. After that it calls WorkingFiles::FirstUnsafe on the folder. The renderer's FolderRefusal function does the same walk to build its one-line reason. The shared engine/FolderRefusal.h now gives a RefusalToUse(lock, folder) that returns an optional FolderRefusal carrying a reason and a file. OwnFolder only has to map each reason to its notice and outcome. Busy keeps kFolderBusyMessage. LockUnsafe and WorkingFileUnsafe both give kUnsafeWorkingFileMessage plus refusal->file. Unwritable keeps kStartupFilesMessage. That means the helper has to fill file with the lock file's name for LockUnsafe, or the notice loses its subject. I need to check that when I write it.

I'd rather have a reason enum than let the helper return message text. The two callers word things differently: the renderer writes console lines and the engine shows notices. The switch inside the `if` has no default, so the compiler can warn when a new reason goes unhandled. Without a refusal the code goes on to RemoveLeftovers as before.

For the second part, Engine gains WorkNotDone and CountWorkNotDone, and refused or failed runs already bump it. In ExpandAndRun, the branch that ends after the pass loop stops returns false without running the work file. I add engine.CountWorkNotDone() just before that return, after the notice switch, so every stop reason counts exactly once.

Tests should check a few things. A busy lock gives FolderBusy. An unsafe lock file and an unsafe working file both name the file in the notice. A lock that failed maps to WorkFilesUnwritable. A stopped expansion raises WorkNotDone by one, and a normal run leaves it unchanged.